When the editor ends, the keyboard thread is never stopped. It keeps reading keyboard and key-queue state while that state is torn down at exit, including by static destructors. After a trap, the normal return also runs over frames the trap jumped past, which still hold memory and windows. Every exit needs to be orderly: the keyboard thread must have ended before anything it uses goes away, and a failed run must end the process without running that leftover state.

Today tov_main runs app_run and then tears down views, windows and the screen layer, or after a trap leaves them alone. It then calls con_close and critical_flush and returns status. Nothing stops the keyboard thread. That thread still works on the keyboard and the key queue while the console closes and static destructors run. So right after app_run returns I call stop_keyboard, before anything it uses is touched. stop_keyboard is declared in key_queue.h, so I include that header. I put the call in this one exit path rather than spreading it across the teardown code.

The trap case is harder. Returning normally lets static destructors run over memory and windows owned by frames the trap skipped. So when status is not APP_EXIT_OK, I end the process with proc_abort(status), from platform/process.h. That call comes after the changes are rescued, the console is closed and critical_flush has run. Tests should check that stop_keyboard joins the thread wherever it waits: in its read, waiting for room in a full ring, and paused while a child program holds the keyboard.